When the fleet's data can be opened but a particular read of it fails, the command-line tools cannot tell that apart from an empty answer. `history` prints no versions, `identify` says no player is registered for the card, and `log` prints nothing, as if the register were simply empty. Each of these commands should report the real reason and exit with a usage error. Separately, `apply` should not refuse to write a card just because the fleet's data cannot be opened. It should write the card and let its result say that the history was not kept.

Today `runHistory`, `runIdentify` and `runLog` take whatever the repository hands back: a `QList<SetupVersion>`, a `std::optional<Player>`, or the log lines. An empty list or `nullopt` carries no reason, so a failed read looks the same as "nothing there". `identify` is the worst case. It reaches the "no player registered for this card" message and returns `ExitFindings`, which tells the user something false about the card. Opening the fleet is checked through `openCardAndFleet` and `openFleet`, but a read that fails after a successful open slips past those checks.

The repository reads now return a `FleetRead` carrying `value`, `error` and `failed()`. In each command I check `failed()` first, write `read.error` to `err`, and return `ExitUsage`, which matches how an unopenable fleet is already treated. For `log`, I read once and use `read.value` for both the JSON and the text output, rather than calling `fleet.log()` separately in each branch as it does now. `apply` is different. It opens the second card with `chooseCard` instead of `openCardAndFleet`, so a broken fleet no longer blocks the write. This relies on `applyReference` and the logging step coping with a closed repository and putting that into the result; the `log` helper's early `appendLog({})` when the fleet is not open is there for this. `reportResult` probably needs a look to confirm the message reads sensibly.

Other callers have to move to the new return type as well: the history window, the arrival step with its new `FleetUnreadable` state, `restoreVersion`, and the main window's player label, which just takes `.value`. Tests should pin down three things. With a register that opens but fails to read, `identify` exits with `ExitUsage` and the error text, not `ExitFindings`. `history` and `log` print the error and not an empty listing. `apply` against an unopenable fleet still writes the card and reports that the history was not kept.